Quit from a checksum-file window, or from the main window's File menu, can leave windows open. If a checksum-file window is still saving, it stays open until the file is whole, and the windows after it never get asked to close. Quit should ask every open window to close, so the program still ends once the save finishes.

Right now the Quit action in ChecksumWindow::WireEvents is connected, queued, to QApplication::closeAllWindows, and Form1's quit menu item calls it directly. closeAllWindows stops at the first window that refuses to close. A checksum window that is in the middle of a save refuses until the file is whole, so the windows after it are never asked, and the program keeps running once that window finally closes.

I'll add a CloseEveryWindow helper next to SetUpApplication in ui/toolkit/Application. It goes through QApplication::topLevelWidgets and calls close() on each visible one, whatever the others answer. Both Quit paths will use it. Hidden widgets are skipped so that no stray top-level widget gets asked. Form1's closeEvent should also close any visible ChecksumWindow, because closing the main window ends the program. A test should quit while a save is under way and check that all windows end up closed.